Today the start, end and abort lines in the event log are put together by hand, with free-form German field lists at each call site. They bypass the typed watch events that the rest of the program is moving onto. Program start, program end and a start abort should go through the same event reporting as everything else. The log text should come from one place, so the wording stays consistent and listeners see every event.

Right now runSentello calls window.logEvent with literal field lists: "Start" with "Sentello " plus versionText and the camera's sourceName, and later "Ende". abortStartup builds its own vector of "Abbruch", the text, and the cause if there is one, and writes it straight to an EventLog at eventLogPath(settingsFile). The main window now has watchEvents() with report(), and eventLogFields maps each WatchEvent kind to its log fields. So start and end can be reported as ProgramStart (with version and source) and ProgramEnd. The log subscriber then writes them, and other subscribers get them too.

The abort path is the exception. It runs before the window has its gadgets, and the window's subscribers are probably wired up only then. Reporting through watchEvents() could therefore drop the line. I keep the direct EventLog write, and I still want it to happen before the message box waits. The fields come from eventLogFields with a StartAborted event carrying reason and detail, and that mapping already leaves out an empty detail, as the old code did. The stderr output stays the same. Tests that called logEvent need to report typed events instead. They should check that the log lines keep the same wording, for example "Sentello Version 1.17" and the clip's file name only.